A zero-length IPS record whose offset lies past the end of the source is not a no-op today: applying it changes the result even though the record writes no bytes. Such a record should leave the output exactly as it was, matching what it actually writes.

In ApplyIps, every record computes reach as offset plus count. Whenever reach exceeds the current image size, the code takes the grow path, which first checks reach against maxResultSize. A record with count zero at a far offset therefore still counts as reaching past the end. It either lengthens the result, probably zero-filled as the existing growth test expects, or fails with a "would make the result" error if the offset is beyond the limit. Neither outcome fits a record that writes nothing.

I will guard the grow branch with count > 0 instead of clamping reach or special-casing RLE records. That leaves the normal write path untouched and covers both record kinds. I will add a comment saying that a run of no bytes does not grow the result. The test pins an RLE record at offset 0x1000 with a zero run over a four-byte source and expects the bytes to be unchanged. It sits beside the existing past-EOF growth cases, so the contrast is clear.